The test server's "drop halfway" fault on GET does not reliably cut a download partway through. Right now it waits for progress reports on the outgoing transfer and drops the link once half has gone out. But that reaction runs behind the transfer, so on a fast link the client can get the whole file before the drop. Tests meant to cover an interrupted download then pass or fail by timing. The fault should always hand the client only part of the file and then drop the connection, however fast the transfer runs.

Today `getFile` arms the fault. When `faultHits` matches a `DropHalfway` fault, it sets `m_halfwayArmed` and lets `QCFTPServer::getFile` serve the file as usual. A handler connected to `transactionProgress`, `onSent`, watches the byte counts and calls `dropLink()` once `bytes * 2 >= total`. The flag is cleared in many places: on state falling below `ClientConnected`, in both `setFault` overloads' shared path, in `clearFault`, and in `dropLink`. The trouble is that `transactionProgress` reports on bytes already handed over. By the time this handler runs, the rest of the answer may already be queued or on the wire, and the client can finish the download before the link goes down. The fault fires "halfway" only in name.

I want the test server itself to decide how many bytes enter the stream. After the base `getFile` fills in the file and reports `Success`, a new `dropHalfway` helper builds the same answer the dispatcher would send, using `QCftpRequestDispatcher::answer` with the last-modified time, size and data. It writes only the first half of that to `p->m_cargo`. It waits up to `HalfwayWaitMs` for those bytes to be written and then calls `dropLink()`. It also empties `file` and sets the code to `ActionNotAllowed` with the fault's message, so the normal reply path has nothing to send. That reply never reaches the client anyway, since the link is down. I still need to confirm that the server, with `m_closing` set and the connection reset, really sends nothing further for a cleared file. I also need to confirm that `answer` matches the framing the dispatcher uses, or the half sent would not look like a real partial reply.

I prefer this to tightening the progress handler, for example by dropping at a lower fraction or by connecting differently. Any approach that reacts to progress still races the transfer. Writing a truncated answer directly removes the race altogether. With it, `m_halfwayArmed`, `onSent` and the `transactionProgress` connection have no purpose, so the flag resets go away everywhere. The `m_receiving` reset on disconnect stays, now without braces. The header needs `m_halfwayArmed` and `onSent` removed, plus the `dropHalfway` declaration and the `HalfwayWaitMs` constant.

Edge cases: if the base `getFile` fails, for instance because the file is missing, the fault should not turn that into a drop. So the drop only happens when `code == QCFTP::Success`, and the real error goes back to the client. For a tiny or empty file, `answer.size() / 2` is still a strict prefix of the framed answer, because the header makes it non-empty. Other fault kinds on GET keep returning straight after `faultHits`, as before.

A test should request a file large enough that a full transfer would finish quickly. It should check that the client reports an interrupted or failed download, never a complete file, and that `linkDropped` fires. It should also check that a GET for a missing path, with the fault set, gets the ordinary error and no dropped link.